Both automation backends, the built-in engine and the LibreOffice Writer one, each keep private copies of the same argument handling. Each has its own Bold value conversion, range position check, Word class-name match and InchesToPoints global. The copies agree today, but nothing keeps them in step. A fix to one, such as a change to which values count as true or which positions are rejected, could silently leave the other behind. Scripts should get identical conversions and identical errors whichever backend runs them. That wants a single definition of these rules that both backends share.

Right now each backend defines the same four helpers in its anonymous namespace. ToBool maps word::True or 1 to true and word::False to false, and throws ValueOutOfRange for any other value. A position check rejects anything negative or above std::numeric_limits<int>::max() with RuntimeError::SubscriptOutOfRange and otherwise narrows the long to int. IsWordApplicationClass compares the class name against word::WordApplicationClass() without regard to case. GlobalImpl answers InchesToPoints with inches times 72. In the built-in backend the position check is a static member of RangeImpl, and the document's Range method reaches it through the class. In the Writer backend it is a free function. The built-in ToBool throws an unqualified ValueOutOfRange, while the Writer one throws engine::ValueOutOfRange.

The problem is duplication, not wrong behaviour. These rules describe the Word automation surface that scripts see, not either engine, so each backend carrying its own copy invites drift. I am moving them into one shared header next to generator/sendkeys.h, which both backends already include, and calling them under the word namespace. The bool and position conversions become word::BoolArgument and word::PositionArgument. The class check becomes word::IsWordApplicationClass, and the global becomes word::PointsGlobal, which CreateGlobal can construct directly.

I could instead keep one backend's copy and have the other include it, but that would tie Writer to builtin internals, or the reverse. The RangeImpl static in particular shows the builtin version was scoped as that class's detail. A neutral shared header is cleaner. I also want the shared versions to be plain functions and a plain class, not a base class the backends inherit from, because the call sites only need a value or a throw.

The edge cases have to come across exactly. Both 1 and word::True must read as true, and word::False as false. Everything else must throw. The exception type needs a look: I want it to be engine::ValueOutOfRange, and I should confirm the builtin's unqualified name resolved to that same type, so its scripts see no change. Position zero stays valid, as does exactly int max. The Writer FontImpl calls the conversion inside its set lambda, so a throw still propagates through that wrapper as before. Class name matching stays case-insensitive.

Beyond the two call-site sets, I need to delete the local definitions and include the new header in both files. Then I should check whether <limits> or any using-declarations in these files are still needed once the position check leaves. CreateObject in the Writer backend also uses the class-name check and must switch over too. CreateGlobal in Writer probably wants the shared global as well, once GlobalImpl is gone there. I will also tidy the stray blank lines left where the helpers were.

Tests should pin the shared behaviour directly and through both backends. Setting Bold to word::True, 1 and word::False should succeed, and setting it to 2 should raise the value-out-of-range error. Range with a negative start, and Start set above int max, should raise subscript out of range, while position 0 is accepted. GetObject and CreateObject should accept the class name in different letter case and reject other names with CannotCreateObject. InchesToPoints(1) from CreateGlobal should return 72 for each backend.